When a project with embedded images is unpacked, each image file should land inside the chosen folder. Today the name stored in the project is joined to the folder as-is, so a name that is absolute or has directory parts can put the file somewhere else. The check that an image entry points at an absolute file path should also follow one shared rule.

In placeEmbeddedImage I build each candidate name, either the stored name or a numbered variant such as base_2.suffix, and join it with folder.filePath(candidate). QDir::filePath returns an absolute argument unchanged, and it keeps separators and ".." parts, so the path can point outside the folder. The loop then checks holdsBytes, exists and isSymLink on that path. I will resolve every candidate through a helper that keeps the result inside the folder, pathInFolder from model/PathInFolder.h. That way both the first name and the numbered variants follow the same rule, and the existing clash and symlink checks apply to a path that really lies in the folder.

embeddedBytes currently tests for an absolute path with !image.filePath.isEmpty() and QDir::isAbsolutePath. I will route that through isAbsoluteFilePath from the same header, probably so that every caller judges "absolute file path" the same way. Callers of placeEmbeddedImage may still need a look. Tests should cover names that are absolute, that contain separators, that contain "..", and that are empty. Each must produce a path inside the folder, and an absolute filePath on an ImageEntry must still be read.